Nothing checks that a SQL statement calling our functions leaves the data untouched when one of them fails part-way through. This applies to an UPDATE that dies on a bad row and to an INSERT … SELECT whose aggregate rejects a group. We need the SQLite and PostgreSQL suites to cover this. A partial write would silently corrupt users' tables.

The SQLite test ConnectionsThreadsAndEarlyEnds already covers errors from qv_median inside a query and compares the table against `expected` through `summary`. It never runs an error inside a writing statement. So it cannot catch the case where rows before the failing one stay changed. I want two failures on the `second` connection. The first is an UPDATE whose qv_mean call hits 'bad' only at seq = 2500, so earlier rows have already been processed. The second is an INSERT … SELECT grouped by part where qv_pctl sees differing percentiles. I'll pin the exact error text returned by `run`. Then `summary(second)` must still equal `expected`.

I'll add these checks rather than build a separate fixture, because the existing summary already captures the table state. I'll place them before `second_db.reset()` so the connection is still open. The PostgreSQL edge cases should get the same shape of test. That means a temp table, a failing qv_pctl INSERT, and a qv_whichn UPDATE given an empty VARIADIC array on one row. A final count and sum then proves nothing was written.